The Pascal bytecode VM lacks cheap forms for several common patterns. Arithmetic on generic (variant) values always goes through one general binary operation tagged with an operator id. Case statements compile to chains of compare-and-jump. Appending to a string or taking a field address through a reference needs extra instructions. I want the instruction set to cover these directly so generated code is shorter and runs faster in hot loops and case dispatch, while the behaviour of existing programs stays the same.

Right now the opcode table, built with the X-macro, has a single VBIN taking three stack slots plus an immediate operator id for variant arithmetic. VNEG and VNOT are the only dedicated variant ops. Comparisons against constants exist for integers (JLEK, JGTK, JGEK and the rest) but not for strings, and there is no table-driven branch. Each case arm therefore costs a compare plus a jump, and every variant add re-dispatches on the operator id at runtime. There is REFFLD, but nothing that derives a field reference from a reference in one step, and APPEND only takes a direct slot.

I want dedicated VADD, VSUB, VMUL and VMOD with register and constant (K) forms, plus a general VBINK for other operators against a constant. JEQSK compares a slot with a string constant and jumps. SWITCH takes a slot and an immediate, probably an index into a jump table. FLDREF and APPENDREF follow the operand shapes of REFFLD and APPEND. Extending the existing X-macro is the natural route, because the name tables, operand-kind descriptors and probably the disassembler all derive from it. Adding entries in the middle does renumber the later opcodes, which is fine as long as nothing persists opcode numbers. I still need to check that.

Beyond the table, the interpreter dispatch, the code generator or peephole pass that emits these, and any verifier that checks operand kinds all need updating. Edge cases include VMOD by zero matching VBIN's error behaviour, SWITCH out of range falling through to the default, and VBINK's odd small-immediate operand. Tests should run identical programs under both encodings and compare the results. They should cover case statements on integers and strings, variant arithmetic with mixed types, and string appends through var parameters.